The file browser falls short for keyboard and gamepad users. Page Up, Page Down, Home and End do nothing useful in the row list, and Tab cannot get from the rows to the buttons underneath. Toggling "All files" with the button loses the selected row, though the gamepad's west button keeps it. The west button can also be picked up by the GUI's own navigation. At some display scales, rows drift slightly out of place when they scroll into view. The browser should be fully usable without a mouse, and toggling the file filter should keep the current row selected.

Right now the row list is a scroll box that the GUI's navigation steps through one row at a time. The focused row becomes the selected one, and a row marked to follow gets the focus through `take_focus()`. Page keys have no handling of their own, so the GUI pages the column the box sits in. Tab does not carry on from the rows to the Cancel and "All files" buttons. The two ways to toggle all files also disagree. The west button calls `browse_to` with the selected row's path. The button calls `browse_to(b.folder)` with no path, so the listing comes back with a different row selected.

I'll start with the toggle, because it is simple. Both paths will share one helper that flips `all_files` and browses again, passing the selected row's path when `selected` is in range. That exposes a focus problem, though. After pressing the button, the keyboard focus is on the button, outside the box. The followed row then has to take the focus whatever holds it now. `take_focus()` probably only claims focus under conditions meant for a view's default item. So in the follow branch I'll call `SetFocusID` on the row's item in the current window, show the nav cursor, and scroll it into sight with `KeepVisibleEdgeY`.

For the west button, the browser checks `GamepadFaceLeft` directly, but the GUI may also read it as its menu-layer switch, which no view uses. I'll have the focus code own that key every frame, starting in `focus_frame_begin`. It will expose `west_button_pressed()`, which reads the key with that owner, and the browser will use that. Ownership is better than clearing nav flags, because it keeps the key away from the GUI everywhere, not just in the browser.

For paging, I'll own Page Up, Page Down, Home and End while the list is drawn, so the column does not page as well. I'll read them with that owner, letting Page Up and Page Down repeat but not Home and End. A page is the number of whole rows that fit in the box, which is (box height plus one gap) divided by the pitch, never less than one. The result is clamped to the rows, and if the selection moves it is marked to follow. An empty list only sets ownership and returns. For Tab, I'll pass `ImGuiChildFlags_NavFlattened` to `begin_scroll_box`, so the box's rows share the column's tab order. This probably means `begin_scroll_box` needs to accept child flags, so that needs a look.

The drift comes from fractional row heights. The list clipper places rows it skips using the pitch. With fractional heights, that placement can differ from where the row is drawn once it scrolls into view. I'll floor the row height, and floor the gap with a minimum of one pixel. Then I'll use those values everywhere: pitch, item spacing, the selectable's size, the recorded row bottom, the "Reading…" placement, and the box's minimum of three rows.

The gamepad test should cover the toggle and the focus handoff. It should Tab twice from the list to reach "###all" and press Enter, then expect `all_files` to be set. Pressing the west button should clear it again, and the selected row should still be "old.nup". After that, the D-pad should still move the selection, which shows the row really holds the focus. Paging and Home/End would be worth a keyboard test later, ideally on a list longer than the box.